The viewer and the main program show message boxes through separate helpers, and they disagree on punctuation. In the viewer, "Cannot open file <path>" appears with no closing period. The two programs should share one way of showing messages, and that shared way should end a sentence properly when the text ends in a letter.

The viewer has its own dialog helpers, with ShowError, Guarded, FromLocal and ToLocal under viewer/Dialogs.h. The main program's forms use gui::SetMessageInterceptor, gui::SetChooserForTests and gui::FromLocal/ToLocal. I am moving both onto one shared qtkit library exposed through qtkit/Dialogs.h. I am not keeping two copies side by side, because they would drift apart again. The shared error box adds a period when the text ends in a letter. That is why the viewer's "Cannot open file …" message now gains a trailing period. "Longitude or latitude input error!" already ends in punctuation, so it stays as it is.

Every caller and test fixture has to switch to the qtkit names: the interceptor, the chooser hook, the FromLocal/ToLocal conversions, and RunHandler in place of Guarded. In the viewer test, I pin the absent-file message text with its new period. I also check that the earlier "!" message stays unchanged, that both boxes are errors, and that the previously open task stays current.